The user-window grid benchmark has its own code for timing pointer moves across the grid with the cross highlight, for counting repaints of the grid's scrolling part, and for starting the offscreen application that runs the benchmarks. Other windows need the same measurement. If each benchmark keeps its own copy, the copies will drift, and the worst time, the moves that never repaint and the moves over 2 ms will stop meaning the same thing from one window to the next. I want one shared way to take these measurements, so the user window's results stay exactly as they are and other windows can be measured by the same rules.

This benchmark file now holds three things that have nothing to do with the user window in particular. The first is PaintCounter, an event filter that counts QEvent::Paint on the grid's viewport. paintPending uses it: it calls processEvents up to 1000 times and returns true once the count has gone up. The second is the loop body in BM_PointerCrossMove. It walks the pointer over the visible cells, with the row at 100 + (step*7)%40 and the column at 60 + (step*11)%30. It sends a MouseMove to the viewport, ticks the cross's sampler and painter, waits for a paint, and keeps the worst time, the number of moves without a paint and the number of moves over 2 ms. The third is main, which defaults QT_QPA_PLATFORM to offscreen, creates the QApplication and runs Google Benchmark.

I want all three as shared helpers so that another window's benchmark uses the very same code. I'll move the paint counter into a shared class, which I'm calling Malzaehler. Its wait method, abwarten, keeps the same 1000-pass bound and the same test that the count has risen. UserWindow keeps its counter member, and paintPending becomes a one-line forward, so the existing callers, including the fill-and-show benchmark, stay as they are. The pointer walk becomes Kreuzschritte. It takes the grid, the cross and the counter on every call, plus the base row and column, 100 and 60 here. It owns the step counter and the three tallies across iterations. A melden call writes them into the benchmark state. main becomes a single call to a shared fensterBenchmarks(argc, argv).

I could have put the shared part into a base fixture that knows about UserWindow. I'm not doing that. The walk only needs a GridView, a GridHighlight and a paint counter, and passing those in keeps the helper free of any one window's setup. The base row and column are passed as arguments because they depend on where each benchmark scrolls its grid. The stride and the 40-row by 30-column span stay inside the helper, since they are part of what "the same measurement" means. The headers are probably Fenstermain.h for the counter and the entry point, and Kreuzschritt.h for the walk; I need to check where the counter class really belongs.

Some things stay in this file. The check that currentRow() ended up at 100 or beyond stays, along with its SkipWithError, because it is specific to this window. So does the paintPending call right after setLeftCol/setTopRow, which soaks up the full repaint caused by the scroll. The includes for QElapsedTimer and QMouseEvent are left in place, but I still need to check whether anything here still uses them.

Edge cases to keep: step has to persist across iterations in the helper object and not restart on every call, or the walk would stay on one cell and measure nothing. A move that gets no paint within the 1000 passes must still be counted and not stop the run. The counter names worst_ms, moves_without_paint and moves_over_2ms must stay exactly the same so that earlier results can still be compared.

To verify, I'll run BM_PointerCrossMove with its 1000 iterations and check that the same three counters appear with values in line with before, and that the cross still follows the pointer. I'll also check that running the benchmark binary with no QT_QPA_PLATFORM set still comes up offscreen and rejects unknown arguments with exit code 1, as main does now.